Decompressing or compressing large inputs into a std::string is slow on virtual machines. The output string grows through plain appends, and every new 4 KiB page costs a fault on first touch. Large whole-buffer results should grow without paying that per-page cost, so that big files stay fast.

StringSink::put today just calls out_.append, so std::string grows by its own policy. A multi-megabyte result lands in fresh memory whose pages are each touched once, and on VMs those first-touch faults can cost more than the codec work itself. The new parallel paths make output arrive faster, so this cost starts to dominate. I want put to check the spare capacity itself and call a private grow() when the chunk won't fit. grow() doubles the capacity, or takes size plus need if that is larger. Below 4 MiB it just reserves as before.

Above that, reserving in place would let the allocator copy the old contents into the new memory before I can advise it. So instead I reserve a fresh string, pass it to detail::advise_huge from parallel.h, append the old data, and swap. Growth is geometric, so this happens rarely. advise_huge is a no-op where unsupported, so behavior stays the same there. Tests should check that round trips across several megabytes still come out byte-exact through StringSink, including writes that arrive in pieces.